Every element frame is rigid (a rotation, a translation or their product), so the fourth row of each 4 × 4 matrix is always (0, 0, 0, 1). We still store and multiply that row, and we keep two products that are meant to give identical values. The matrices should hold only what can vary. There should be one product, and its values must stay exactly what the full 4 × 4 formula gives. The matrix tests should then confirm that nothing visible changes: products, lifting along Z, transposes of rotations and the display matrix.

Today Matrix4 holds m[4][4]. There are two products. operator* computes the full sixteen-entry product. affineProduct computes only three rows and writes (0, 0, 0, 1) into the fourth. liftedAlongZ adds h times row 3 to row 2, and transpose swaps all sixteen entries. The element code already uses affineProduct everywhere, so operator* is mostly test scaffolding. The matrix test reflects this: it compares affineProduct(a, b) with a * b at 1e-15, compares liftedAlongZ with Translate * r at 1e-15, transposes a (which has a translation), and fills all four rows of M for the display table.

I'll store only rows 0 to 2 as m[3][4] and add an accessor at(r, c) that reports the implicit fourth row. operator* becomes the three-row product and affineProduct goes away. liftedAlongZ reduces to adding h to m[2][3]. identityMatrix only sets three diagonal ones. transpose is defined for rotations only, with a zero translation column, because transposing a frame with a translation would need a non-trivial fourth row that can no longer be stored. The display form reads through at(), so its row-3 entries come out as 0 and 1 as before. I prefer this to keeping m[4][4] and simply dropping operator*. That would still keep a row that could drift away from (0, 0, 0, 1) and that no code needs, and the header comment can now state the invariant outright.

In the tests, every direct m[r][c] read over 0..3 must become at(r, c). That includes the shared expectMatrixNear helpers here and in the other test files, plus the wind-rotation and isfinite loops in the animation test. CTreeElement::propagateFrames switches to operator*.

I want the product test to be exact, not tolerant. It should sum a.at(i, k) * b.at(k, j) over k from 0 to 3 and use EXPECT_EQ against ab.at(i, j). In the rotation columns the skipped term is a[i][3] times an exact zero. In the translation column it is a[i][3] times one, added last, just as the product adds it. The summation order matches, so the two results agree bit for bit, and the check also covers the implicit fourth row. For the same reason liftedAlongZ against Translate(0, 0, 2.5) * r can use tolerance 0. Every product term is a multiplication by an exact 0 or 1, apart from r[2][3] + 2.5, which both sides compute the same way. Near with zero tolerance probably means exact equality, but I'll check the helper. The transpose test has to transpose r instead of a, since a's translation has nowhere to go.

In the display-table test, M can only be filled for rows 0 to 2. The table still refers to row 3 entries, so the expected values must come from M.at(...). That way they pick up the implicit 0s and the final 1, and the test still shows every G index landing on the right source entry with the right sign.